When the frame comes back from a saved layout, panes that were never shown in the previous run open at odd positions instead of their usual default spots. Panes the user actually moved should keep the positions they were left in. Any pane that never appeared last time should get its default place, for example the composer next to the frame's right edge. This matters because a saved position the user never chose looks like a glitch. A fresh start should still place every pane at its default.

Today Create only calls PlacePanes when layoutRestored is false. A restored start therefore skips default placement for every pane. PlacePanes keeps a placements map from each dock to its default rect. A visible pane gets its rect and is removed from the map. A hidden one stays in the map, probably to be placed later when it first shows. The trouble is that the saved state also stores geometry for panes that stayed hidden the whole run, and that geometry is nobody's choice. After a restore we apply it as if the user had put the pane there. Take a first run that stays on the live page and never shows the composer: the composer comes back somewhere arbitrary.

I can't fix this with one all-or-nothing flag. I need to know which panes are still unplaced. At closeEvent, whatever is left in placements is exactly the set of panes never shown this run and not placed in an earlier one. I save their object names next to the layout through SaveFrameLayout. RestoreFrameLayout reads the list back only when the layout itself was accepted, and otherwise leaves it untouched. Create then always calls PlacePanes. After a restore, PlacePanes drops every pane not on that list and leaves it where the saved state put it. Listed panes go through the normal default path. A pane that stays hidden in the second run also stays in placements, so it is saved as unplaced again. A rejected layout leaves layoutRestored false, and every pane gets its default.

The test should move the tuning pane, restart, and check that it comes back visible with the same geometry. It should also show the composer only in the second run and check that it lands at its default left edge relative to the frame.